The terminal progress line only knows how to count a copy of members, as "N/M files, X/Y MB, rate". Work that isn't a member copy, such as unwrapping a package or waiting on something, shows nothing or a misleading file count. The user sees a stalled terminal. I want such passes to show a named byte count, and waits to show a plain status message, on the same erasable line.

Today TerminalProgress::draw builds one fixed format: program name, members done over total as "files", megabytes done over total, and rate. It then does the width check, arms the signal cleanup and writes the line, all in the same function. A pass over bytes that belong to no member would either have no observer or would show "0/0 files", which reads as nonsense. A wait has no count at all, so draw can't express it. I split the writing part into drawLine, so a fixed status text can reuse the truncation to terminal width, the first-show signal hook and the erase prefix. lastDrawn_ stays in draw, because a status isn't a timed update.

For passes I keep an escaped label_. beginPass calls begin, which clears it, and then sets it. That order matters, because any later plain begin has to clear the label so a member copy goes back to counting files. The label and the status text go through TerminalText::escaped, since they may carry names from the input. The base ProgressObserver gets a default beginPass that falls back to begin(0, bytes), so other observers need no change.

Tests should check three things. A labelled pass draws "label: X/Y MB, rate" with no file count. A begin after it reverts to the files format. showStatus prints right away, and erase removes it.